The interactive exercise page has no way to be heard. Teachers want two options. The first puts a button on each sentence that reads it aloud in the browser's voice. The second is a listening exercise: each sentence stays hidden until the pupil has heard it, and the pupil then types the missing words. The page should tell pupils when the browser cannot speak, or has no voice for the exercise's language. Pages made without either option must come out exactly as before, so existing exports and their checks are not disturbed.

Today the page generator takes only the mode when building the pupil-facing texts, through pageTexts(settings.mode). The config block carries showAnswers, and only when it is false, following the rule that keys are written only when they differ from what a page has always done. I add readAloud and listening to InteractivePageSettings. I also add them to the dialog as two checkboxes, stored and restored the same way as sameGapWidth.

I could send the speech texts to every page and let the script ignore them. But that would change the output of every existing export, and it goes against the "only when it differs" rule the config already follows. So pageTexts takes the whole settings object. It inserts the speech strings (readAloud, listen, listeningHelp, noSpeech, noVoice, shownInstead) only when either option is on. configJson writes readAloud or listening only as true. The noVoice text has a %1 filled in by the browser with a language name, so it needs a translator comment. The page's script also has to act on these keys, which I still need to look at.

The test pins down several things. A plain gap-fill page's config keys stay exactly accentsRequired, caseSensitive, dropDowns, hints and mode, and its texts have neither readAloud nor noVoice. Then I test each option on its own. The matching config flag is true, the readAloud key is absent rather than false when only listening is on, and the noVoice and listen texts appear in both cases. The H5P/SCORM window test should check that ticking chkListening stores listening without readAloud, and that it ends up in the exported page.